Vector icons (SVG or PDF candidates) are now drawn for the screen away from the window's thread, so the first time one is asked for, the result comes back blank. Today the rendered-icon code stores that blank result in the pixmap cache, or in the widget's own cached pixmap, and keeps showing an empty icon even after the real drawing is ready. A blank result must not be cached. The icon should show properly as soon as its drawing arrives, and only a finished picture should be reused after that.

At the moment `renderedIconPixmap` paints the image into a QImage and hands it back as a pixmap. It has no way to tell whether the vector drawing was actually available. `candidateIconPixmap` puts any non-null result into `QPixmapCache` under the candidate's key. `RenderedIcon::paintEvent` keeps the result in `cached_` until the device pixel ratio changes. Now that screen drawings of vector sources are made off the GUI thread and come out empty until they arrive, both caches would lock in a transparent pixmap for good. The cache key covers candidate, size, ratio, template flag and tint, and candidates never change, so nothing would ever replace it.

The fix is to let the caller find out whether the render was complete. I'll give `renderedIconPixmap` an optional `bool *complete` out-parameter, defaulting to null so current callers still compile. Inside, I open a `ScreenDrawings::Scope` for the whole function and report `drawing.complete()` through a small `finish` lambda at the end. The scope has to enclose `image.draw`, and the report has to be read after drawing is done. I could have had the function return null when the drawing is pending, but a partial pixmap is still worth painting, and the status bar code in this same change already uses the scope-plus-`complete()` pattern. The template tint path uses a `Watch` in the same way. An out-parameter keeps the return type the same and matches those.

In `candidateIconPixmap`, I only insert when the pixmap is non-null and `complete` is true. In `paintEvent`, I draw from a local `drawn` and set `cached_` only when the render was complete, clearing it otherwise. That way the next paint tries again. One thing I'm unsure of: what makes a `RenderedIcon` repaint once the drawing arrives. The status bar connects to `ScreenDrawings::arrived`. Probably the screen-drawing machinery or a later paint takes care of the widget, but that needs a look. The early return for null pixmaps stays as it is.

The test should check the following. A first render of an SVG reports not complete and gives a transparent pixel at the centre. Two calls to `candidateIconPixmap` before arrival return different cache keys, because nothing was stored. After `ScreenDrawings::arrived` fires, the render is complete and opaque. From then on the candidate cache is hit, with different tints still keyed separately.